In the Qt front end, a modal dialog's local event loop can run our loop's due timers and posted work while an event handler is still running, so one handler can run inside another. A `wait-idle` request also needs the loop to keep turning and checking for idleness without blocking it. Work must wait until the current handler is finished, and in-progress waits must keep being checked.

Right now `LoopDriver::runRound` calls `runPosted` and `runDue` on the application's loop, then the after-round callback if there is one, then `schedule`. The Qt timer fires this from whatever event loop is spinning, including a modal dialog's nested loop opened inside a handler. That means a handler can re-enter. The fix is for `runRound` to ask `loop.inTurn()` first. If a turn is in progress, it calls `wakeAfterTurn()` and returns without doing the work, so that the work runs once the outer handler is done. It does not try to guard the nested work. After the normal posted and due work, it also calls `runWatches()`, because `wait-idle` is turning into a watch that reports through a callback instead of spinning its own loop.

`schedule` has to handle this as well. Until now it stopped the timer whenever `nextDue` was empty. With a watch active, the timer must still fire within `kWatchInterval`. So the wait is the time until the next due timer, clamped between 0 and the int maximum, capped at the watch interval whenever `watching()` is true. The timer stops only when there is neither a due timer nor a watch. I need `<optional>` for this. Tests should check two things. A `wait-idle` in progress must finish on a real clock with no timers due. A posted handler must not run inside a modal handler on the Qt side.